The segment clipping that keeps a line towards a far-away point on its true direction is a private helper inside this drawing file. Other drawing code that needs to cut a line to a box cannot reuse it and would have to copy it. The clipping should be a shared part of the platform canvas layer, next to the geometry types. Every caller should then clip segments the same way, and this file's panel lines should draw exactly as they do today.

Today ClippedLine shrinks the panel by the pen overhang and turns it into logical spans xs and ys. It returns early when either span is empty. It then passes the segment to a file-local ClipSegment, a Liang–Barsky clipper that moves both endpoints onto the box and returns false when nothing is inside. Afterwards it rounds and clamps each end with the whole lambda. The clipping itself has nothing to do with Canvas or this panel, so it belongs in the platform layer beside the Point, Size and Rect helpers. There one implementation can serve every caller.

I declare the function in the platform header with a comment about keeping the direction of lines towards far-away points. I implement it in the canvas source and add the algorithm include there for std::max and std::min. The call site here uses the qualified vesk::platform::ClipSegment, which probably avoids any lookup ambiguity from this file's own namespace. The signature stays the same: four endpoint references, then left, top, right, bottom. So the call needs no other change. The shared version exits as soon as t0 passes t1 rather than after the loop. The result is the same, and it saves a little work.

The edge cases to keep are these. When a direction component is zero, the segment is rejected only if it lies outside on that axis. A zero-length segment passes only when its point is inside. The box bounds are inclusive, because q uses right minus x and bottom minus y. Tests should cover:
- a segment fully inside that comes back unchanged
- a segment fully outside that returns false
- segments crossing one edge and two edges
- horizontal and vertical segments on and just off a boundary
- a far endpoint whose clipped slope matches the original